The sources under the list windows use mixed brace and wrapping styles. Function bodies open their brace on its own line, some statements run well past the usual width, and include blocks are out of order. The code should follow the project's formatter style so that later edits do not produce noisy whitespace churn. No behaviour should change.

In HistoryWindow, the constructor, eventFilter and openRow each put their opening brace on a separate line. The doubleClicked connection sits on one long line. The sibling files under lists have the same problems: ListWindow, ListHost and the benchmark program use the same brace placement and contain overlong calls. Their include groups are also unsorted: shell/dialogs sits before sheets/..., jet/status.h is in its own block, and QTableView/QTimer come out of place. The fix is purely mechanical. Braces for functions and constructors attach to the signature line. Long initialiser lists and calls wrap at argument boundaries with continuation indentation. Includes sort alphabetically within each group.

I am reformatting all of these files in one pass rather than touching only the lines I happen to edit. A single consistent style is the goal, and piecemeal fixes would leave the tree half converted. Nothing semantic changes: same lambdas, same conditions such as the Return/Enter check and the row bounds in openRow, same calls. Include reordering is the one spot that needs care, because a header may depend on an earlier one. The build should confirm that. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.